Adding a note to a board does nothing today. No note window appears, and the document never counts it. Clearing a board's notes only empties the list, and no windows are destroyed. Adding should really create a visible (or stored) note, and clearing should really close every note.

Right now CZentDoc::AddPaper ignores its rect and bShow arguments, so no note ever exists. DeleteNotes calls RemoveAll on m_papers and zeroes m_nPapers. If real frames were in that list, their windows would be left behind. I'll build a CPaperEdit first and then a CPaperFrame around it. Each one can fail to get a window. The edit fails when there is no board view to parent it. The frame fails when Create fails. In either case I delete what I built and return, and the note is neither listed nor counted. A new note goes to the head of the list, because the view's trash walk takes the newest first.

For DeleteNotes I'll pop each frame, decrement m_nPapers, and call Destroy, not delete. The frame probably cleans itself up when its window ends, and notes whose windows already ended at close have probably left the list already. That needs a look in the frame's OnNcDestroy. Tests should check that the count matches the list after adds and failed adds, and that clearing leaves no windows and a count of zero.